Looking up ZIP contents currently reads a long tail of every file, so every large file, most of them not archives, pays for reading its end. The long search should be kept for files that begin as a ZIP. Other files should get only the short tail that the ZIP type's own rule uses.

Today `Probe::zip()` always hands `m_zip.read` the tail sized by `db::kHeadSize`. That long tail exists so an archive's end record can be found behind a comment of up to 64 KiB. For the many files that are not archives, this means fetching a large chunk from the end of every big file for nothing. An archive that sits behind other data, such as a self-extractor or a polyglot, is what the ZIP rule itself looks for, and only in the last 4 KiB. Matching that costs nothing in recognition.

So I check the head for a local header, empty-archive, or spanned signature (PK followed by 3,4 / 5,6 / 7,8), which requires `m_headLen` of at least 4. If the file starts as a ZIP, I keep the long tail. Otherwise I request `kShortTail`. `tail()` may return more than was asked, probably when a longer tail is already cached, so I trim the result with `last(kShortTail)` to make the search really short. A test should pin down three cases: a prefixed archive whose end record lies within the last 4 KiB is still found, a plain archive with a large comment is still found, and a non-ZIP file reads only the short tail.